The program-write end-to-end test still looks up the "Text_Option1" field on the main frame by a string name. That lookup should use the typed field identifier that the other tests now use, so that a misspelled or renamed field fails to compile rather than failing silently at run time.

The test ChangedTravelCurveValueIsStoredConfirmedAndReadBack writes a changed ParSpeedV0 value and waits until the parameter image matches the simulator's. It then checks that ParamSetChanged is cleared and that the background of the Text_Option1 field is the green colour. The field lookup passes the bare string "Text_Option1". The language, start-up, main E2E and navigation tests are being moved to typed identifiers, Fld for fields and Ctl for controls. This string call is left behind. It probably still compiles only if a string overload of field() remains, and the goal is to stop depending on that overload.

The fix is to switch this one call to Fld::Text_Option1. I am not adding a string-to-enum conversion helper in the test, because that would keep the fragile path alive. The assertion itself does not change: the background must still equal p->st.colours.green. I should still check that this file sees the header that declares Fld, as the other E2E tests do.